When a claim was empty at the time it was merged, reading the audit folder hides the claim's own entry together with its further names, so its records are never read. The claim itself should always be read from where its records begin, including from the start.

At the end of readClaims, once the hidden (device, inode) pairs are known, every slot in made whose recordsFrom is 0 and whose identity appears in hidden is reclassified as AuditFileClass::Other. The intent is to drop the further names of a claimed file, because their records belong to the claim. But a claim that was empty when merged probably has recordsFrom equal to 0 and the same device and inode as those names. That makes it indistinguishable from them under this test, so the claim is hidden too and its records disappear.

The claim entries are already collected in claimed as pointers into made, so I can exclude a slot by checking whether &*slot is in claimed. I prefer this over changing recordsFrom or the hidden list, since those carry the "where records begin" meaning elsewhere. Claims whose recordsFrom is nonzero were never affected. I'll update the comment so this case is spelled out. A test should merge an empty claim that has an extra name and check two things: the claim keeps its class and is read from offset 0, and the extra name still becomes Other.